Record pushes need to pass a whole batch of changes to the database in a single statement, with one array per column: record ids, version offsets, types, encrypted blobs and deleted flags. Today a query parameter can be a text array or a uuid array, but not an array of byte strings, 64-bit integers or booleans. So the batch cannot be sent as arrays, and the per-change writes cannot become one statement. Query parameters should accept vectors of byte views, of int64 and of bool, and PostgreSQL should receive them as bytea[], int8[] and boolean[]. Blobs must arrive byte for byte, with no escaping cost.

Param already covers scalars, timestamps, text[] and uuid[], and the OID table has entries for those. The push path is moving its version claim and its upserts into one database function call. That call takes eight parameters, several of them arrays whose element types Param cannot express yet: blobs as ByteView, offsets as int64, and the deleted flags as bool. The route also puts its member check behind a function, but that needs nothing new from Param.

I'll send all three array types in PostgreSQL's binary array format rather than as text literals. Encrypted blobs would have to be hex-escaped in text form, which roughly doubles their size and means building quoted literals. In binary they are copied once, behind a 4-byte length. The format is the same for all three types apart from the element encoding: a header giving the dimension count, a zero flags word since no element is NULL, and the element OID; then the length and lower bound 1 of the single dimension; then each element's length and bytes. So I'll write one helper that takes the array and element OIDs, the element count, the payload size and a callback that appends one element. Each constructor supplies only the element encoding: raw bytes for blobs, 8 big-endian bytes for int8, a single 0 or 1 byte for bool. Since the helper knows the exact total size, it can reserve it up front. The result is stored owned, marked binary and tagged with the array OID, which means three new OID constants: 1000, 1001 and 1016.

There are a few edge cases. An empty array must have zero dimensions and no dimension block, not one dimension of length zero. The count must fit an int32, each blob must fit an int, and the total encoded length must fit an int. Anything larger throws "array parameter too large" instead of truncating the length into a uint32. std::vector<bool> has no data pointer, so elements go through indexing, which the callback design already does.

Tests should round-trip each type through the server. That means empty arrays, arrays whose order and values are preserved (negative and extreme int64 values, blobs containing zero bytes, mixed true and false), and an actual call of the push function with these arrays. The migration test also has to expect a thirteenth migration, and its "unknown version" case has to move to a number that stays unused.